While a search is running, switching to another file-type tab or picking a different folder in the folder combo changes the search that is already under way. It then matches the wrong file types or walks the wrong folder partway through. The running search should finish with the mask and base folder it started with. The new tab and folder should take effect only for the next search or Save.

The search walks sub-folders and pumps messages between steps, so the UI stays live while it runs. The mask probably comes from the active page's tab and the base from cboxDriver's text. The recursion appears to re-read both as it goes. A tab change through pageChange, or a combo pick, therefore leaks into the walk that is already in progress. One option is to lock the tab control and combo during a search. That would block a user who only wants to set up the next run. I prefer to capture the mask and base once, when btSearchClick starts, and pass them down through the recursion. The UI then keeps updating freely and only feeds the next search or Save. I still need to check which other places read the live values mid-walk, such as the result path building and the status bar.

The test adds .scr files under D:\S\a and D:\S\b, a movie.swf under D:\S\b, and an .scr under D:\T. It first sets the base to D:\T\ so that T appears in the combo. On the first pump it switches to tab 1, calls pageChange and selects the T item. The search of D:\S\ must still return exactly the two .scr files. A fresh search afterwards must show D:\T\ in the combo and find nothing, which proves the changes were kept for the next run.